At start-up the town chooser window (TFpobl) is built immediately, even if the user never opens it, which slows launch and wastes memory. It should be built only the first time it is needed, but still be owned by the main window passed in at start-up.

Right now CrearFpobl constructs a TFpobl parented to the principal widget straight away, and FPobl only builds one, with a null parent, as a fallback. I want construction to happen lazily inside FPobl, while the window keeps the principal as its parent, so it still gets the right window relationship and is cleaned up with the main window. That means CrearFpobl has to hold on to the owner without creating anything. I store it in a function-local static QPointer<QWidget>, next to the existing Instancia() pointer, so that an owner destroyed before first use turns into null instead of dangling. If FPobl is reached before CrearFpobl has run, the stored pointer is null and the behaviour matches today's fallback.

LiberarFpobl has to reset the stored owner as well, so that a later CrearFpobl/FPobl cycle cannot reuse a stale parent. The early return in CrearFpobl when an instance already exists stays as it is. Callers that relied on the chooser existing right after CrearFpobl probably need a look. A test should check three things: no TFpobl exists after CrearFpobl; the first FPobl call returns a window whose parent is the principal; and after LiberarFpobl a fresh FPobl builds a window with no parent.